When a safe write makes its temporary file, it tries to lock it and then ignores whether the lock was taken. If the lock fails, the write carries on with a file that nobody holds. The look for leftovers, from this process or another one, treats an unheld file as a leftover and may remove it while it is still being written. A write should never proceed with an unlocked temporary file. This applies to named and unnamed files, and to texts and prints alike. When no lock can be had, the write should fail with a clear reason of its own and leave the old file and its folder untouched.

Today the ReplacementFile constructor first tries an unnamed file with O_TMPFILE, used only when /proc/self/fd is reachable. Failing that, it tries up to 100 names with O_CREAT | O_EXCL, moving to a new name on EEXIST. Either way it then calls lockWhileWritten, which is a bare flock with LOCK_EX | LOCK_NB whose result is dropped. The lock is the only sign to the look for leftovers that a file is in use. So a refused lock, whether from EWOULDBLOCK because a look holds the new file while reading it as a leftover or from the system refusing flock, leaves a file the look can take and delete halfway through the write.

I don't want to simply fail on the first refused lock. A lock that is refused because a look briefly holds the file is transient, and a freshly made file is a fresh chance. So I'll split the making into a private make(mode). It keeps the unnamed-first, named-fallback logic and returns false with errno set when nothing is made. The constructor loops up to a small constant, kLockAttempts, set to 10. Each round makes a file and takes flock on it. A successful lock returns at once. A refused lock calls giveUp, which unlinks the named file if there is one, clears name_ and unnamed_, closes the descriptor and resets fd_ to -1.

If make fails, the constructor returns straight away so that errno still explains the failure. If every attempt's lock is refused, it sets a new unlocked_ flag and exposes it as unlocked(). The comment on lockWhileWritten now belongs beside the flock call in the loop.

In writeSafely, a negative fd() currently always fails with reasonOfErrno(). That now has to choose. When unlocked() is true it reports notLockedReason(), a new Reason in both English and Japanese. Otherwise it keeps reasonOfErrno(). The header needs the declaration and a line in the writeSafely description saying that the temporary file is locked, remade a few times, and the write then fails. Probably anything that lists the possible reasons, such as callers matching errors, deserves a look too.

On the edge cases: giveUp must leave no named file behind. Otherwise each failed attempt would litter the folder with temporaries that later looks would find. An unnamed file disappears with its close. make resets fd_ itself, and the unlocked_ flag is set only after the loop, so a failure by make in a later round is reported by errno, not as unlocked. The inner 100-name loop stays inside make, so a single attempt can still step over existing names.

The test should make flock fail with EWOULDBLOCK in a child through a system call filter. It should run both with unnamed files refused, forcing the named path, and without that refusal, and for both writeFileSafely and writePrintSafely. It should check that the write returns false with exactly notLockedReason(), not another reason and not success. Finally it should check that the old bytes remain and the folder's entries match those from before the write, so that no named temporary survives the retries.